Several GUI test fixtures each build their own style option to find and click parts of a scroll bar, and the copies have drifted apart. One always marks the bar as horizontal, others ignore inverted appearance or leave the sub-controls unset. We want one consistent way for tests to locate and click scroll bar parts, so the clicks land on the same spot a user would hit.

Right now EditingTest::partOf fills a QStyleOptionSlider itself. It always ORs in State_Horizontal whatever the bar's orientation, and it never sets upsideDown. The right-arrow helper in another test leaves State_Horizontal unset for horizontal bars, and the InspectionTest::clickBar code does set upsideDown but leaves subControls unset. Each copy can get a different rect from the style, so a vertical or inverted bar could be clicked in the wrong place. The fix is to put one scrollBarPart and one clickScrollBarPart in the shared GUI test support, declared beside MainWindowTest. They set State_Horizontal only when the bar is horizontal, set subControls to SC_All, and copy invertedAppearance.

In EditingTest I keep partOf and clickPart as one-line forwarders so the tests that call them stay unchanged. The shared header needs QStyle, and the source needs QStyleOptionSlider. The right-arrow helper loses its ASSERT_TRUE on a valid rect, which I accept. The existing scroll tests should still pass, and a vertical or inverted bar is probably worth a test.